When an installation cannot write its uninstall record, or cannot install the shared VorlaneBox resources, the report says nothing. It lists only each target's success or failure text. The record can also be lost or left half-written. When the previous installation's files are removed, the old record goes with the toolbox folder, so nothing is left for the next uninstall. The report should say, after the targets' texts, when the shared resources or the record failed, and where. A record on disk should always be whole: either the new one or the previous one, byte for byte.

Today ShowReport builds its message box from the targets' success and failure texts and nothing else. The record is written separately, and a failure there is invisible to the user. If the archive cannot be opened, the shared-files step fails as well, but only the two target failures appear. The tests encode this. One expects the toolbox folder to be gone after the next installation removes the old files, "so there is nowhere to write the new record". Another expects the report text to equal exactly the concatenated target texts.

The fix has two parts. First, ShowReport saves the record before it composes the message, if the record has not been saved yet. SaveRecord sets a flag that the record was lost and clears it only after the save succeeds. InstallSharedFiles remembers whether its folder install failed. The report then appends a paragraph for each failure after the target texts. For the shared files it says "The shared VorlaneBox resources could not be installed into" followed by the toolbox path. For the record it says "The installation record" followed by the record's path and "could not be written". I append the paragraphs rather than mixing them in, so the targets' texts stay at position 0. That lets the fault-injection sweeps keep checking per-target outcomes with a prefix match.

Second, the record has to be whole or absent. Overwriting Uninstall.info in place can leave a truncated file when a write or fsync is refused. So the new record is written to a side file, Uninstall.info.saving, and moved into place only when it is complete. On failure the previous record stays byte for byte, and no .saving file is left behind. Removing the old installation must therefore leave the old record, and its folder, alone until the new record takes its place. After a removal that leaves nothing, the record is an empty one: twelve zero bytes. Writing an empty file also needs create mode to truncate, unless another writer holds the file. An empty archive entry likewise now leaves an empty file rather than the old content.

The tests should pin the following. The report begins with the targets' texts. The record-lost paragraph appears exactly when the stored record is not complete. An unwritten record leaves the previous one intact. A no-toolbox-folder install reports the record as not written. An unopenable archive reports the shared resources as failed. The failure sweeps should also refuse fsync.